Every window builds its captions and push buttons by hand, repeating the same setup in slightly different ways: some force plain text, some don't, some take the accessible name from the caption and one from the object name. The New Site and Edit This Site windows have private helpers nobody else uses. All windows should create these controls one consistent way.

Right now the LinkWindow namespace has its own `label` and `button` helpers. They set the object name, the accessible name from the caption and the font, and `button` hard-codes a 14.25pt bold sans-serif font and sets the autoDefault flag it is given. Meanwhile frmAbout, frmMain, frmEditSites and ProtectForm each do the same work inline, and they drift apart: frmMain's `makeLabel` uses the object name as the accessible name, and only some windows set `Qt::PlainText`. Widening LinkWindow's helpers would tie unrelated windows to the New Site and Edit This Site code. So I'm moving label and button creation into a shared Controls unit that takes the font, and for buttons the autoDefault flag, as arguments. I'm deleting LinkWindow's copies and the now-unused forward declarations and QPushButton include.

The New Site and Edit This Site windows still call `LinkWindow::label` and `LinkWindow::button`, so they need switching over. Their buttons must now pass the 14.25pt bold font explicitly. ProtectForm passes its object name as a QString, so the shared helper has to accept that form too. frmMain's labels will probably take their accessible name from the caption, which is a visible accessibility change. LinkWindow's labels will probably gain plain-text format. Tests should check object name, accessible name, font, autoDefault and plain-text format on the shared helpers.